A board holds a web for every pad, so each web's size matters a lot for memory. Right now a web takes up to 72 bytes, and one of those fields, the sub-design index, is almost always 0, because most designs have no sub-designs. I want a web to fit in 64 bytes on 64-bit builds. Behaviour must not change: each web still reports and saves its own sub-design index, written as "D n" after the layer, and writes nothing extra when the index is 0.

Today every web stores `subDesignIndex_` inline as an int32_t. The flags share a word with a 28-bit `changedSlot_` bitfield, and `root_`, `part_` and `layer_` come before them. The static_assert caps the web at 72 bytes. That field is the obvious cost, since nearly every web carries a zero in it. The way `OwnerTable` and `FloodTable` already keep rare data beside the webs gives me the pattern. I add a static map from web to index and a `hasSubDesign_` bit, and `SubDesignIndex()` returns 0 unless that bit is set. Squeezing the changed slot harder would not get the size down to 64 bytes. So I move the flags and the slot into the bytes `LayerReference` leaves unused at its end by marking `layer_` `[[no_unique_address]]`. The slot then becomes a full uint32_t, and `kChangedSlotLimit` becomes 1<<31. Whatever checks against that limit probably needs a look to confirm it still fits.

Setting a nonzero index writes the map entry and sets the bit. Setting 0 erases the entry only if the bit is set, so clearing a web that never had an index does not touch the map. `SubDesignOf` can use `find()->second` directly because it is only reached when the bit is set. The destructor must call `SetSubDesignIndex(0)` next to `SetFlood(false)`. Otherwise the map keeps an entry keyed by a dead pointer, and a later web at the same address would overwrite or find it. Any copy or move of a web also needs checking, so that it never copies the bit without a matching entry. `Write` must read through `SubDesignIndex()` rather than the removed field.

The test should set, change and clear indexes on three webs and check after each step that the others are untouched. It should also check that "D 2" appears in the written text and disappears again once the index goes back to 0.